Generic text helpers such as case-insensitive ASCII comparison, ASCII upper-casing, shortest real formatting and UTF-8 handling currently live in the lexer's interface. Executor, planner and parser code depend on the lexer just to compare names. These helpers should move to a neutral text home so that consumers stop reaching into lexer internals.

This executor file pulls `iequals_ascii` from the lexer header through `using lexer::iequals_ascii`. It then uses it in `is_binop` to match an operator name case-insensitively. The lexer header declares a grab-bag of helpers that have nothing to do with tokenizing: UTF-8 decode and encode, white-space trimming, `shortest_real_text`, `ascii_upper` and `iequals_ascii`. That couples planner, executor and parser code to the lexer for plain string utilities. I am moving these declarations into the text area and deleting them from the lexer header. Keeping forwarding aliases in `lexer` would let callers drift, so every user has to switch.

Here I include the text ascii header, change the using-declaration to `text::iequals_ascii`, and qualify the call in `is_binop` explicitly. The lexer include stays for now, because this file probably still needs tokens or other lexer declarations. That is worth checking later. Behaviour should not change. The existing operator-matching tests, for example lowercase versus uppercase `AND`, should still pass once everything compiles.